When a debtor row is not being edited and the user links a card to it, the link is applied to the row as it was first read. Any change another desk saved to that debtor since then gets silently overwritten. Linking a card should start from the row's current saved state, or stop if the user declines.

In DebtorCardChoice::linkCard I check whether Tbl_Senet_Borclu is already in Edit or Insert. If it is not, the link is still written onto the row. That row's values came from the original read, so a save made by another desk in the meantime can be lost. Other entry points such as kayitDegistir, senetDegistir, tahsilatDegistir and setPaid now call ConcurrentEdit::rereadBeforeEdit before editing, and linkCard should behave the same way.

I only reread when the row is not already being edited. A row in Edit or Insert holds the user's pending values, and those belong to the user. Conflicts there are handled at post time by ConcurrentEdit::post. If the reread is declined, it returns false. If it throws fb::Error, I show it through RegisterDatabaseError::show and return false before reading BORCLU_ID. That way previousCard reflects the fresh row, and the "same card chosen again" comparison runs against current data. A test should confirm two things. First, a debtor changed by another connection is reread before the link is made. Second, declining the reread leaves the row untouched.